The cut-scene player for the café board has no entry in the shared screen table today, so nothing can find it or look it up by id the way the career menu and game board can. It should be created with the other screens, sit in front of the board it pauses, and be reachable through the table.

The screen table header declares one id in the Id enum for each top-level screen: kMainMenu, kCareer, kSurvival, kGameBoard, kSplash, then kCount. It pairs these with typed getters such as GetCareer and GetGameBoard, each of which does a dynamic_cast on gScreens at its index. There is no id or getter for the cut-scene player. Because of that, the engine cannot store it in the screens array when it builds the UI from config, and other code has no typed way to reach it. My plan is to add a kComix id just before kSplash. Ordering in this enum probably follows back-to-front stacking, and the player has to stand in front of the café board it pauses. I also add a forward declaration and a GetComix getter written the same way as the existing ones.

The engine creates the player in LoadConfig next to the career screen, inside the block that runs only when the UI document exists. It stores the player under kComix and hands the same instance to the board through SetComix. In the destructor it clears that pointer on the board, next to SetScreens(nullptr). Putting the new id before kSplash pushes kSplash and kCount up by one, so I still need to check anything that iterates the array or depends on those values. When the UI document is missing, GetComix returns null, and callers have to handle that case. A test should check that GetComix returns the same object the board received, and that it returns null after Clear.